On the routing integration page, choosing the API layout (Ravex, company 4) leaves the vehicle "Enviar" button greyed out, with a tooltip saying the send is not available yet. Users need to be able to send the marked vehicles to Ravex from this page.

Right now Q_ParametrosAfterOpen disables btnCargaVeiculos whenever the layout sends through the API and sets a tooltip explaining that the send is still missing. That is why this test asserts the button is disabled after the API layout is chosen. The click handler only calls routing::cargaVeiculos, which writes an export file. My plan is to drop the disabling and the tooltip. In btnCargaVeiculosClick I'll branch on RoutingLayout::sendsThroughApi. File layouts keep the export. The API layout collects the marked vehicle ids, finishes the progress display, and passes them to the trip-monitoring window's Ravex send. It does nothing when no vehicle is marked.

I'd rather reuse the monitoring send than build a second Ravex client on this page. There is one edge case: a send can fail partway. So the vehicle list must be closed and reopened afterwards no matter what, and a small destructor guard handles that. In this test the expectation becomes that the button is enabled while its text stays "Enviar". Behaviour for the other companies is unchanged. The layout test that checked the tooltip also needs updating.